The directory scanner and the directory-browse control still keep their folders, labels, file names and entry lists in standard-library strings and vectors. The rest of the framework uses its own string and pointer-list types. I want both classes on the framework types so they match the surrounding code. Nothing may be lost on the way: a file path longer than two thousand characters must stay whole when it is built, listed and compared for selection. Otherwise a deeply nested preset could never be found or selected.

Today `DirScan` keeps `mFolder` as a `std::string`. `First` trims one trailing slash or backslash, keeps a bare root as "/", and opens the folder with `opendir`. `GetCurrentFN` returns a fresh `std::string` made of the folder, a slash unless the folder is "/", and the entry name. `GetFolderId`, `LeadsBack` and `GetCurrentIsDirectory` all work from that `std::string`. The browse control holds its paths, labels, matched files and item pointers in vectors. The goal is to move all of this onto `FwString` and `FwPtrList`.

In the scanner, `mFolder` becomes an `FwString` set through its `Set` overloads. The trimmed case passes an explicit length of size minus one instead of building a substring. `GetCurrentFN` writes into a caller-supplied `FwString` and returns early on null. Where a `std::string` is still needed, I pass `mFolder.Get()` to `StatDir` and `RealPath`. In `GetCurrentIsDirectory` I copy the built name into a `std::string` so `LeadsBack` keeps its signature.

I am dropping the special case for the root, so the full name is always folder, slash, name. A scan of "/" therefore yields "//name", and a test should state that explicitly. The header comment must promise that the name is never cut. In the control, a destructor has to delete the owned strings but only detach the item pointers, because the menus own the items. Copying the control must be disabled. The recursive scan and the test callers switch to the out-parameter form. A second test should build a path over 2200 characters, list it, check `GetFilePath` returns it intact, and select it with `SetSelectedFile`.